Asking what MIME type a picture file has can return a type that the decoder will not accept. The file-type query walks every gdk-pixbuf format, disabled ones too. The decoder helper skips disabled formats when it picks a loader. So the two can disagree, and a caller may offer or label a file it then cannot open. Both should answer the same question the same way: a MIME type is reported only if an enabled loader would take the file. The "open only a readable regular file" step also appears twice and should behave identically in both places.

Today two places map a content type to a gdk-pixbuf format. In the helper, `format_of_type` skips formats for which `gdk_pixbuf_format_is_disabled` is true and returns the format's name, which `choose_format` then uses. In the other file, `decoder_file_mime_type` has its own copy of the same loop, but it never checks whether a format is disabled. It returns the first matching MIME type string. The two copies have drifted, and that drift is the bug: a disabled loader's MIME type is reported as openable.

I'll keep one lookup and have both sides call it. Returning a name would fit only `choose_format`. Returning a MIME string would fit only the query. So the shared `decoder_format_of_type` returns the `GdkPixbufFormat *` and, through an optional out parameter, a `g_strdup` of the matching MIME type. `choose_format` takes the name from the returned format with `gdk_pixbuf_format_get_name`. The query passes the out parameter and returns whatever it gets, which stays null when nothing matches because it starts as null. The returned format pointer belongs to gdk-pixbuf, not to the list, so freeing the `GSList` leaves it valid. The declaration goes in the shared header, which therefore needs the gdk-pixbuf include. The function itself sits outside the helper's anonymous namespace.

On edge cases: `choose_format` may have no content type, so it calls the lookup only when `content` is set. After the lookup fails it still falls back to `format_of_name`. `g_content_type_guess` always gives a string, so the query can pass it straight in. The out parameter is written only when a match is found, and the loop stops at that first match, so nothing leaks.

A second duplication is worth fixing while I'm here. `decode_named_file` and `decoder_file_mime_type` each open with `O_NONBLOCK | O_NOCTTY`, `fstat`, and reject anything that isn't `S_ISREG`. I'll move that into one `open_regular_file` that returns -1 and closes the descriptor on rejection. The query then closes the fd only inside the branch where it opened. In the helper's `warm_up`, the sample's teardown calls `stop_filling` and `munmap` by hand. I'll route it through `decoder_helper_release` instead, which probably does the same two steps. I still need to confirm that before relying on it. The `pthread.h` include also moves into sorted order.

A test should pin down that, with a loader disabled, `decoder_file_mime_type` returns null for a file of that type, and that `choose_format` agrees. For an enabled type, the MIME string returned should be one the loader lists. A FIFO or directory path should still be refused by `decode_named_file` with the "not a readable file" error. For the same FIFO or directory, the query should fall back to guessing from the name alone.